When `ps` cannot be run or gives output that does not parse, the process list just comes back empty. That looks the same as "no processes". Callers should be able to tell a real reading from a failed one and show why it failed, as the other readers are starting to do. The existing empty-on-failure call should keep working for current users.

Today `processes(limit)` runs `ps -axo` with `kPsColumns` and returns an empty vector when `Shell::run` fails. If `parsePS` yields nothing, it sorts the empty rows and returns them, so a broken answer also becomes an empty list with no reason attached. I'll add a reading that carries the rows plus an optional failure. A failed run gets `Shell::failureReason(result, {}, "ps")`. An answer with zero parsed rows gets `Shell::unreadableAnswer("ps")`. The second case is justified because `ps` always lists at least itself, so an empty parse means unreadable output, not an empty system.

`processes` becomes a thin wrapper returning `.rows`, which keeps its contract for existing callers. That mirrors how the Homebrew and login-item readers are being split. The sort (memory, then CPU) and the clamp to `max(limit, 0)` stay as they are. I also need `<utility>` for `std::move`. Tests should pin three things: a failing run reports the "ps" reason, output with no parseable rows reports unreadable, and a good reading has no failure and sorted, limited rows. A limit of 0 on a good reading should give empty rows with no failure.